When the desktop uses a dark theme, Chromanick's windows pick up its palette, so the preview draws colours like "Noir" against a dark face. The windows should keep the light classic look whatever the theme. Separately, the no-display error message hardcodes "build/bin/chromanick" instead of naming the program as it was actually started.

Right now main builds the application, installs the French translations and sets the classic font, but nothing fixes the colours. Whatever palette the desktop theme provides reaches every window. The palette colours are drawn for a light grey face with black text, so a dark theme makes the preview lie. I'll add a useClassicLook call right after the translations. It selects Fusion and copies every group and role of that style's standardPalette into the application palette. If Fusion cannot be created, it falls back to the current style's standard palette. Copying each brush, rather than just setting the palette once, means no role is left for the theme to override. A test should install a dark palette, call useClassicLook, and then check several things: black WindowText on the "Noir" preview label, black ButtonText, a light but not white Button face, and a white Base.

The no-display branch prints a hint that names "build/bin/chromanick" regardless of how the program was started. I'll pass argv[0] instead, decoded with fromLocal8Bit, so the xvfb-run hint is correct. When argc is zero, I'll fall back to "chromanick". noDisplayMessage then takes the program name and substitutes it with arg. The existing test that starts the program without a display still needs to check the French text.